A car's per-frame work (nitro spending, for instance) only runs when something closes each car's frame after the physics step. Test fixtures and the game's car setup also each repeat the same three-call sequence to add a car to the physics. Every car should have its frame closed each game frame, and fixtures should add cars exactly as the game does.

This fixture's vehicle helper currently adds a car by calling AddSyncObject, RegisterObject(vehicle, true, 1) and CreateCar(vehicle, false) in turn. The same three calls are copied in the level loader, the test drive and the other fixtures. Its Frames loop only bumps g_FrameCounter, resets g_FrameParticleCount and calls physics.Update(). So nothing ever runs a vehicle's per-frame update, and behaviour that depends on it, such as nitro being spent each frame, never shows up here. The level is gaining a pass that updates every car, with the player's car skipped in demo mode because it is already among the computer cars. The fixtures have to match that.

I'll have the vehicle helper go through CPCar::AddToPhysics with player set to false. I prefer one shared entry point over keeping the three calls in sync by hand. Frames will then call GetCar()->UpdateFrame() on each vehicle after physics.Update(). That assumes every vehicle has a car. Tests should pin down that each car's frame-driven state advances once per frame.